The job driver builds engine commands by pasting text together, and it decides behaviour by asking which engine it has: the WSL containers tool gets build serialisation, Podman gets an extra build option. A context directory or build argument with spaces or quote characters can split or merge words in the build command. The network check goes through a shell as well. I want each engine's command words, options and reply reading kept in one place per engine, with arguments passed as separate words. The driver should stop testing engine types, and builds and the reachability check should behave exactly as they do now.

Today `image_exists` runs the literal text "images" and looks for `job_image` followed by a blank with `output_has_text`. `build_image` tests `engine_type()` twice. It sets `wslc` to decide whether to take the "corvo_wsl_build" machine mutex, and it adds "--retry 0" only for Podman. It then assembles one string from the quoted context dir, the unquoted image and recipe file, and `job.config.build_args` appended raw. `test_server_reachable` hands `platform::ping_command` to `run_shell_capture`. So word boundaries depend on shell parsing of whatever text the job supplied, and every engine difference lives in driver code.

I'll route everything through the engine's dialect. `build_image` asks `dialect.builds_serialised()` in place of comparing against `ENGINE_WSLC`, and it gets an `EngineCommand` from `dialect.build`. The dialect takes a spec holding the context dir, image, recipe file and the job's build options as separate words. The Podman retry option probably moves into that dialect's `build_options`. The mutex name, the 3600 wait, and the rule that a build is judged on result and exit status all stay as they are. Listing images becomes `dialect.images()` plus `dialect.image_listed`, which keeps the old "name followed by a blank" match. For ping I take an argument vector from `platform::ping_arguments` and start it with `platform::run_program`. It counts as reachable only if the program started and the exit status is 0; the status starts at -1.

Quoting at each call site would have been the smaller fix, but it leaves engine tests scattered through the driver. It also still depends on a shell for the WSL path. Keeping the command as words lets the WSL path run the program directly. The persistent shell path gets a POSIX rendering instead.

Other work follows from this. The config has to supply `build_arg_words` already split, so its parsing needs a look. `run_engine_command` must accept an `EngineCommand`, and every other caller has to move over to it. Tests should check that a context dir with spaces stays one word, and that only the WSL dialect serialises builds. They should also check that Podman still gets its retry option, that a listed image is found only by name plus blank, and that a ping which fails to start or exits non-zero counts as unreachable.